When an auto-save fails, the player is told only through the battle message log ("AUTO-SAVE FAILED"), which is easy to miss. The failure should also appear in a box the player has to answer, saying this battle is not being kept, so he knows his progress is at risk. The test for slot-zero auto-saves should check this.

The existing test already covers both cases. A turn-file game, one with a password set in gEmail, is never auto-saved and logs no failure. Once the password is cleared and the "saved games" folder has been removed, AutoSave(0) returns false and battle->MessagesContain("AUTO-SAVE FAILED") is true. That message is the only signal the player gets. I want the failure to also raise a blocking box, and I want the test to answer it the way a player would, not just check the log.

To answer the box, I queue a series of Screen().ThenCall steps before the failing AutoSave. Each step checks whether the printed text contains "This battle is NOT being kept". The first time it does, the step presses space and sets a flag. Later steps do nothing, so only one key is sent. Forty steps should give the box enough frames to appear. Afterwards the test asserts three things: the box came, the log line is still written, and Screen().GaveUp() is false, so the harness never had to force its way out of a box nobody answered. The turn-file case has to stay silent, with no box.